Our BMP writer only produces well-formed files from an image plus options, limited to the four standard header kinds. Reader tests need files with unusual header sizes (the OS/2 variants between 16 and 64 bytes), odd palette entry sizes, wrong planes, colour counts, file sizes or data offsets. We want a way to write any such file field by field, while normal encoding output stays byte-identical.

Today encode_bmp_rows does everything inline. It picks a header size of 12, 40, 108 or 124 from BmpHeader and adds 12 mask bytes after a 40-byte header when bit fields are used. It sizes the palette at 3 or 4 bytes per entry and computes the offset, then writes the OS/2 core fields or the 40-byte fields: 2835 resolution, colours used equal to the palette size, and, for V4/V5, masks, 'sRGB' and zeroed end points and gamma. None of this can be bent, so damaged or unusual inputs cannot be built. I will split the byte layout into a separate writer that takes a plain struct describing the file. Fields left unset are derived: entry_bytes 0 means 3 with the core header and 4 otherwise, and colours_used, the size field and the data offset come from the palette and pixels unless overridden. Any other header length writes the full info layout and cuts it at `header` bytes, so masks appear only from 52 bytes on.

The encoder then only translates its options. It sets compression 1, 2, 3 or 0 and a negative height for top-down rows, packs the palette to 0xRRGGBB, and keeps its 16-bit size check for OS/2 before building the struct. The core header writes width and height as 16-bit values. A test must pin that every existing encoder path produces the same bytes as before. It must also cover truncated headers, 3-byte entries with longer headers, and overridden offsets and sizes.